The salvage test that checks names made up from hashes (used when no tree record is present) relies on std::regex for one pattern. That pulls in a heavy header and is slow and uneven across standard libraries. I want the same check without regex: "(salvaged)/" followed by three groups of eight lower-case hex digits joined by dashes. The test's strictness and its failure message should stay as they are.

Today the test WithoutTreeRecordNamesComeFromTheListElseFromTheHashes builds a std::regex inside the loop for every salvaged entry and regex_matches each name against it. It is the only use of <regex> in this file. Constructing the regex on each pass is wasteful, and std::regex is known to be slow and to behave differently across library implementations, so I want a plain check in its place. The format is fixed, which makes a small helper, IsHashName, simple to write. It first requires the length to be the prefix length plus 26 and the "(salvaged)/" prefix to be present. Then, in the 26-character tail, it requires '-' at positions 8 and 17 and a character from 0-9 or a-f everywhere else.

Uppercase hex has to be rejected, as the regex class did. A name that is too short or too long must fail the length check before any character is read. After that I drop the <regex> include. The EXPECT_TRUE keeps streaming the name so failures read the same, and the multiset comparison of contents stays unchanged.